The editor's command line can export, import and show statistics, but it cannot look over a game's code. Authors want a `kiln --check КВЕСТ.gam` command that prints every problem it finds, each tagged with its location and line. Errors should make it exit with 1, and remarks alone should leave it at 0, so scripts and version control can stop a broken quest before it ships.

Today the kiln CLI dispatches through kCommands, among them --export-scribe, --import-scribe and --stats, each taking a fixed number of paths. I am adding --check with one path. It opens the game through OpenGame, so a locked game without a password fails the same way it does for the other commands. Then it runs the game checker over document.Locations(), prints each formatted problem through TerminalText, and returns kFailure only if some problem has Severity::Error. Remarks, such as a location nothing leads to, still get printed but leave the exit code at success. That makes the command useful in scripts without turning every warning into a failure. The usage text also gets a --check line saying it returns 1 when there are errors.

The test has to pin down both outcomes. A game where "Начало" jumps to a variable target and "Сад" is never reached should exit 0 and print only the unreachable-location remark. A game with an unterminated multi-line if and a goto to a missing location should exit 1 and print both errors in order, each with location, event and line number. The existing sample game should check cleanly with exit 0. The locked one should give 2, which is OpenGame's status passed straight through.